During a continuous print to PDF, every page that becomes a file brings up a new desktop alert, and each one deletes the alert before it. So the notice flickers, and it gets torn down and rebuilt over and over during a batch. Instead, one alert should stay on screen through the whole run and end up naming the last file written. The test for the PDF run should check for exactly that.

Right now TFrmMain::ShowPdfJob deletes every top-level TDesktopAlert whose message starts with PdfJobNoticePrefix, then calls ShowDesktopAlert for the new text. It deletes rather than letting the alert free itself because a batch runs no event loop. The cost is that each page tears one alert down and builds another. A simpler route is to take the newest alert and just replace its label text. But an alert that is already fading out would keep fading on the old schedule and vanish almost at once. So I want a TDesktopAlert::ShowAgain that sets the text and, if the alert is Showing or FadingOut, returns it to Showing at full opacity and restarts the timer for its display time. ShowPdfJob will reuse any alert that is not Done and return early. Only an alert that is already Done gets deleted, as happens now, before a fresh one is shown.

In the ContinuousPrinting test I'll collect the PDF-prefixed alerts among the top-level widgets. The test should expect exactly one, whose text equals HintLabel's text, which names the last file. In the DesktopAlert test I'll call ShowAgain during the fade-out. It should check that the new text is set, that the phase is Showing, that opacity is about 1, that the timer interval equals the display time, and that one more Tick starts the fade again.